When a till is closed out with till-reference-at-close-out enabled and the cashier answers "Till Report Only?" with Yes, nothing is printed or previewed. The till's totals report should come out on its own in that case. A full close-out likewise prints no close-out report and does not open the drawer. Cashiers need these reports to count and reconcile the till.

Today CloseOutTill asks "Till Report Only?" when CFG_TILLREFATCLOSEOUT is "T". On Yes it only calls NewOrder and returns. On the full path it goes straight to RemoveLoginInfo. The comment claims the reports come with the close-out itself, but nothing on either path produces them, so the report-only answer does nothing visible. I'll drop that comment and call PrintCloseOut with the screen's STORE, SHIFTDATE, TILLREF, EMPLOYEE and SHIFT. The last argument is 1 for the report-only branch and 0 for the full close-out, which also gets OpenTillDrawer beforehand. I'll reuse the existing PrintCloseOut rather than add a separate till-report routine, so both paths share one renderer and the flag chooses between them. The full path still returns early in the branch before the drawer opens, and I leave that branch alone.

The test should set printers to a view window, enable CFG_PRINTCLOSEOUT and CFG_TILLREFATCLOSEOUT, and pick close-out form 1. It then fills the store, date, till, shift and employee fields and answers Yes. It should check that the only message is "Till Report Only?" and that the previewed titles are exactly "Till Close-Out" and "Totals by Till". The first document should contain "TILL TOTALS" and a "Cash (1)" line, so the output really is the till's totals and not an empty form.